The test helper that holds a browse key down and records each step sometimes misses steps or stops early. When the conversion queue trims its history, the entry that becomes current can sit at an address just freed by the trim. The helper then concludes that nothing changed. It either waits until it times out or records no converted file for that step. Tests that browse across a trim become flaky. The helper should detect every change of current file reliably and report its name, whatever happens to the history entries in memory.

Today `CurrentEntry` locks the queue and returns a pointer to the `CString` at position `m_nIndex - 1` in `m_listHistory`, or null when `m_nIndex` is zero or less. `Hold` saves that pointer before pressing Tab. It then waits until the pointer differs, a message arrives, or the command is disabled. Afterwards it fills `step.converted` from the new pointer if that pointer is non-null and differs from the old one. The comment claims a new current entry is always another object. A trim frees entries, though, and a newly created one can be allocated at the same address. Then the pointers compare equal, and the step looks like it never happened. Dereferencing the saved pointer later would also be reading freed memory. Comparing the addresses alone avoids that read but still gives false negatives.

I compare by content instead. `CurrentEntry` returns a `std::string` copy of the current name, taken under the queue lock, and an empty string when there is none. The copy is made while the lock is held, so nothing escapes that a later trim could invalidate. For this to work, two successive steps must never yield the same name. Within one browsing each source is converted once, so a step always makes a different file current, even when a trim moves the index back by one. I'll write that assumption into the comment and state why addresses must not be used. The empty string stands in for null: `step.converted` is set only when the new name is non-empty and differs from the old one.

A test should pin this down: holding the key across a history trim records a converted name for every step and never times out waiting.